Exporting a large grid to Excel gives no sign of life. With thousands of rows the program seems frozen until the "Excel轉檔列印結束" message appears, and users cannot tell a slow export from a hung one. Big exports should show a progress window that repaints and advances row by row up to the last row, with a second stage for packing the file if needed. It must be closed before the completion message appears. Small exports should show no window. The workbook contents must stay as they are now: title, headers, texts, numbers and their formats.

Today subConverExcel builds the whole workbook in one go. The existing checks read texts out of xl/sharedStrings.xml, so cell texts are probably gathered into a shared string table that can only be written once every row has been seen. That shape fits badly with reporting progress, and it keeps every distinct text in memory until the end. I want the sheet written out row by row, with each text kept inline in its cell, so a progress window can follow the loop over grid rows. A side effect is that sharedStrings.xml is no longer produced at all.

For the progress window I would rather reuse the project's ProgressWindow than place a raw QProgressDialog inside the export. It probably already has a threshold, WorthShowing, below which nothing appears, and I want the export to follow it exactly. At WorthShowing − 1 rows no dialog should ever be visible. At WorthShowing rows it should appear, its values should never go backwards, and its last value should equal the row count. Zipping the parts at the end is a stage with no measurable steps, so I expect the window to switch to an indeterminate range (maximum 0) there. The test ignores that stage by only sampling dialogs whose maximum is positive.

The window must be hidden before the completion box. Otherwise the user sees "done" with a progress bar still on screen. Because the window is a top-level widget and not a child of the form, any check that looked for a QProgressDialog among a form's children no longer covers it. tst_Billing::longRunsShowProgress should check all top-level widgets instead, and I need to confirm the billing fill still raises its own dialog that way.

With shared strings gone, the tests that searched sharedStrings.xml need a helper that collects texts from wherever they now live. WorkbookTexts does this for rowsColumnsAndLayout and the billing supplier export. For cell-level checks I want a WorkbookCells reader that gives each cell's value, whether it is numeric, and its number format. Both probably belong beside WorkbookPart in the test's workbook helper, and both still need writing or checking.

Edge cases to keep: the title at A1, the header row landing on sheet row 7, and the second fixed row (the total) on row 8. The last grid row goes to row 6 + rows, and nothing follows it. Quantities such as "12/8" must stay text and not turn into dates or fractions. Amounts typed as "1,230" must become real numbers formatted "#,##0". Totals larger than an int should survive, so the test reads the total as a long long. Inline strings also need proper XML escaping for texts that contain markup characters.

The new data-driven test bigGrid runs both sides of the threshold. A zero-interval timer polls the top-level widgets while the export runs, which only works if the export lets events through, and that is exactly what "a window that repaints" means. The test checks that exactly one message box appears, that sharedStrings.xml is empty, that the progress values are sorted and end at rows, that no progress dialog stays visible afterwards, and that the first and last rows, the number format and the total row land in the right cells.